The session keeps the non-player ship records in a set ordered by pointer value. Because of that, the order in which they are saved and respawned follows heap addresses, not the order the ships were made or loaded. A record made after a deletion can take freed memory and jump ahead. Saves and spawns of the NPC ships should keep creation or load order, so they repeat reliably from run to run.

Today `m_npcShips` is a `std::set<ShipStats*>`. `AddShip`, `SwapPlayerNPCShip` and the load path in `SerializeX` insert into it, and `RemoveShip` erases by key. Iterating it, whether to save or in `SpawnShips`, yields pointer order. When a record is deleted and a new one is allocated, the new one often lands at the freed, lower address, so it comes out before older records. That makes save contents and spawn order depend on allocation. I'll make it a `std::vector` that is appended to, and have `RemoveShip` find the record and erase it, which keeps the order of the others. `GetNPCShips` and `SpawnShips` then take a vector too. That also lets the load path pass `GetPlayerShips()` straight to `SpawnShips` without building a temporary set, so the player's ships spawn in their own order as well. The set gave uniqueness for free. The callers append a freshly made or just-released record, so duplicates probably don't arise, but that is worth a look. `SpawnShipRecords` has to accept a vector, so its signature needs checking.

Tests that used `count()` on the set move to `std::count`. A new test should make four ships, remove two, add two more, and expect the list in creation order. It should then round-trip `SerializeX` and compare unique IDs, which pins the save order.